Confirming an overwrite on File Save relies on bare magic numbers for the Yes/No message-box style and the Yes answer. These are defined locally and again as literals in the sound module's button table. The style and result codes should be named once and shared, so the prompt and the message box cannot drift apart.

Right now ConfirmOverwrite passes a file-local constant YesNo (4) as the style to frmTesmerMessage::message and compares the result against a local Yes (6). The system sounds module separately maps styles to button sets by position and hard-codes each button's result as literals such as 6 and 7. Both files depend on the same numeric convention, but nothing connects them, so a change to one silently breaks the other. I want a shared header, forms/MessageBox.h, holding named style and result codes in forms::MsgStyle and forms::MsgResult. ConfirmOverwrite then uses MsgStyle::YesNo and MsgResult::Yes, and the buttonSets table uses the result names.

The values must stay exactly as they are: YesNo is index 4 in the button-set order, and Yes is 6. The table order is what gives each style its meaning, so the named styles must match it. A test should check that YesNo with a Yes click returns the same value ConfirmOverwrite compares against. Other callers that still pass literal codes probably exist and need a look.